The course details dialog reads its syllabus summary (chapter, topic, sub-topic, video, slide and practice-question counts, plus the outline) by building a node tree first. It should get the same summary from one pass over the course's text, and the answer must not depend on whether the course record holds raw text or an already parsed object, even for malformed or unusual syllabus JSON.

Today SyllabusCounts::of works on the parsed nodes of a syllabus, and CourseDetailsDialog::outlineOf builds the outline from those same nodes. I want the dialog to get both in one pass straight from a CourseRecord. A record can be built from text plus a view of it, or from a parsed Json object, so the result has to come out the same either way. The existing node-based results are the reference. The single pass has to agree with them exactly, not approximately, because otherwise the dialog and anything else that uses SyllabusCounts could show different numbers for the same course.

The risky cases are inputs a streaming reader might treat differently from the tree. A chapter entry that is not an object still counts as a chapter. A title that is not a string, topics that is not an array and videos given as an object must not count anything. A key spelled with a unicode escape has to match its plain name, and escaped characters in title text must decode. A key that appears twice must resolve the same way the node path resolves it. Null entries inside topics still count, and sub-topics nested below a sub-topic must not. So I add one data row that mixes all of these. For each row, the test wraps the syllabus in a minimal course object and builds both kinds of record. It then checks that the counts equal SyllabusCounts::of and the outline equals outlineOf on the nodes.